Every frame the gauge composes blends the whole overlay layer over the window, even though that layer is almost entirely transparent apart from the aircraft picture. It also draws the background onto a blank frame. Most of that per-frame blending work changes nothing. Frames should cost only what actually shows. The composed result must stay exactly the same pixel for pixel, because the gauge is checked against reference drawings. The goal is a cheaper redraw without any visible change.

Right now ComposeFrame creates a fresh transparent surface. It draws backgroundLayer onto it, then the card turned by currentAngle about the centre, then overlayLayer whole. The overlay is built from DrawOverlay, which places the aircraft picture somewhere in the layer and leaves the rest transparent. Blending those transparent pixels is wasted work on every frame. The background step is also little more than a copy onto transparency.

My plan has three parts. First, add a DrawImageAt overload that takes a part rectangle in the bitmap's pixels and lays only those pixels, exactly where the whole draw would put them. Second, have DrawOverlay return where it placed the aircraft, and record that area widened by a small rim in overlayContent when the face is built. Third, when the background is owned (not borrowed) and matches the frame size, start the frame as the background itself instead of drawing it. I leave the card drawn whole. The turned sampling depends on where spans start, so clipping it would change pixels. The partial draw only matches the whole draw under a translate-only transform, and only when the bitmap is transparent outside the part and a couple of pixels into it. That is why the rim is three pixels and uses floor and ceil.

The test should build a transparent picture holding a small opaque block, then compare the partial draw against the whole draw on the same backdrop with a maximum difference of zero. It should cover a part around the block, a fractional position, a part larger than the picture (clamped to all of it), and three cases that must draw nothing: a part beside the block, an empty part, and a part wholly outside the picture.